The barcode frame tool offers only linear symbologies. Label makers here routinely need QR codes, Micro QR, Data Matrix (plain and GS1), PDF417 and Aztec, and they need to type Korean text or URLs into them. We want these symbologies in the style list. Each should have its proper options: an error-correction level where the symbology has one, and the human-readable text option only where it applies. The preview should be a symbol that scans back to what was typed. Data the symbology refuses should show the reason instead of a blank or wrong picture. A frame saved by a later version with an unknown style should be named as such and left untouched unless the user picks another style.

Today the style combo is filled from SymbologyTable, and the rows stop at the linear ones. The table test asserts 24 rows, and the combo shows 24 visible items. Fill clamps an out-of-range style to row 0. So a frame carrying a style number we don't know silently turns into the first symbology, and there is no way to make a two-dimensional code at all. The encoder maps rows to libzint symbologies only for linear types, and everything else falls to 0. The dialog has chkProp1/chkProp2 and the text checkboxes, but no control for an error-correction level. It also has no place to say why an encoding failed.

I'm appending QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417 and Aztec after the linear rows. That way the existing style numbers stored in frames keep their meaning, and a table flag marks a row as a matrix row. I considered interleaving them by family in the list and rejected it, because it would renumber stored styles. The encoder gets a separate matrix path. Square-module symbols are read straight from zint's module bits with a per-symbology quiet zone. PDF417 has taller rows, so it goes through the vector output. Non-ASCII text goes in via ECI, except for Micro QR and GS1 Data Matrix. GS1 Data Matrix takes bracketed application identifiers. Both Data Matrix rows map to BARCODE_DATAMATRIX, and the GS1 row is told apart by its input mode.

In the dialog I'm adding lblEccLevel/cboEccLevel with L/M/Q/H. They show only for QR (four levels) and Micro QR (three, since H isn't allowed). They default to M and feed RefreshPreview. Data Matrix reuses chkProp1 with caption 2544. PDF417 and Aztec show neither control. For those two, chkText and chkTop are disabled and the stored bits stay plain. The stored bits need care: the ECC level goes into the properties bits next to bit 1, so that reopening the frame restores the combo. lblBarCodeError sits under the preview, hidden unless the encoder returns an error. When it shows, the preview draws nothing. The help label grows to three lines because the GS1 hint with its example needs them.

For an unknown style I no longer clamp. The combo sits at index -1, the help text uses message 2545 with the number, and the preview stays empty. Accept refuses with that message under title 2524 and keeps the dialog open. The frame's style and orientation survive a cancel. Choosing a real row afterwards works normally and keeps the orientation.

Edge cases: GS1 data without brackets, and Korean text in GS1, must be refused with a reason. Switching to plain Data Matrix with the same text must clear the error. The round trip through Fill has to restore both the ECC choice and the Data Matrix checkbox. The ZXing reader doesn't return the brackets, so the test strips them when comparing GS1 content.

The tests should go row by row over the six matrix symbologies. For each, check which controls are visible and what their captions say, the level count and its default, whether the text options are enabled, and the hint. Then type Korean/URL content and check that the rendered preview decodes back to it, and that the accepted style, bits and content are right. After that, reopen the frame and confirm the options show. Separately, I'll pin the refusal path for GS1 input and the later-version-row behaviour, including the message box text and title. The table test also moves to 30 rows with matrix flags and the new hints.